The settings conversion helpers are named after the float type ("single") and not after what they are for: reading and writing window placement values such as Left, Top, Width and Height. Callers and readers can't tell their purpose. Rename them for their role in placement, with behaviour unchanged.

Today to_single parses text as a float. It uses the current locale's decimal_point, or "." if that is missing, and returns the fallback when the text is not a plain number. single_text formats a float as its shortest plain form, writing "0" for zero, with no "-0", and "inf" or "nan" with a sign for non-finite values. Their only consumers are window placement: Settings read and write these values, SimPeer logs set_placement, and Runner shows Left, Top, Width and Height. So I want the names to state that purpose, and I will rename them to to_placement and placement_text, including the locale-separator overload. Settings::read_single and write_single become read_placement and write_placement to match. The bodies stay exactly as they are.

Since this is a pure rename, every caller has to move with it: the Settings methods, SimPeer::set_placement's log line, and the using-declaration in Runner::show_window_item. The header declarations probably need the same edit, and I should grep for any leftover uses. The existing tests only need their call sites renamed. They already pin down parsing, the fallback on embedded NUL, honouring the locale separator, and round-tripping through placement_text.